When several runs annotate the same NIfTI dataset at once, each one appends its own copy of the identical Rx note, so six runs leave six notes. The dataset should carry the note once: the first run adds it, and later runs should find it already there and still confirm once each. When the rewritten file comes up short, the failure should say how far the voxel data got rather than quote header arithmetic. Lines that nifti_tool prints on standard error should not reach the user unmarked. The tests need to expect all of this.

The NIfTI tests build a small NIfTI-1 header in `header1`. It sets dim, datatype, bitpix and vox_offset 352, and adds the "n+1" magic and the extender. It leaves the voxel sizes at zero. The parallel test starts six runs on one dataset and expects six notes afterwards, each run confirming once. The fault table expects a file that loses two bytes to be reported as "it holds 400414 bytes where its header needs 416 + 400000". It expects a tmpfs that runs out of room to be reported with the tail of that wording.

The wanted behaviour is one note, not six. Since the note text is the same in every run, a run that sees the note already in the header extension should leave it alone and still print the confirmation. So the parallel test is renamed to say one note. It asserts `notes == 1u`, and it keeps the checks that each run confirms exactly once, that the voxels still end the file, and that only d.nii remains in the directory. The truncation message changes because the check of the written file now looks at the voxel data itself. I expect "fails its check: its voxel data end after 399998 of 400000 bytes" for the two-byte truncation. For the full tmpfs I match only "of 400000 bytes", since the point where writing stopped there is not something the test controls.

The fixture needs a fix that is easy to miss. nifti_tool turns a voxel size of 0 into 1 when it rewrites the header. If the check compares the header fields before and after, a fixture with zero voxel sizes would probably look altered and fail for a reason unrelated to the note. So I set pixdim[1] and pixdim[2], at offsets 80 and 84, to 1.0f in the same byte order as the rest of the header. I extend the comment to say why: voxels of 1 x 1 mm, because the tool turns 0 into 1. Setting these two is enough for the nx*ny layout used here.

Elsewhere, `runTool` now reads the tool's standard error through a pipe into `ToolEnd::errors` instead of sharing it. Each line is passed on marked with program, dataset and tool, with control bytes escaped. nifti_tool's "+d added 1 extension(s) to 1 files" is dropped only when the tool succeeded. The pipe has to stop being read when a run signal arrives, so that a lingering child of the tool holding the write end cannot delay cleanup. The interrupted-by-signal rows in the fault table should keep covering that path. The `ReplaceFile::passOnAttributes` signature also loses its path parameter, and its callers need a look.

The tests should pin down exactly one note after concurrent runs, a single confirmation per run, unchanged voxel bytes, and no stray temporary files. They should also check the new short-file wording for both truncation cases and that the header fixture survives the tool's own normalisation. Whether the fault table's other rows still see their expected text once standard error goes through the pipe is worth checking while I am in there.